The report upload worker reopens the archive by its path and rereads the host's release file for the product version, even though the front end has already opened the archive and may already know the version. If the file at that path is renamed, replaced or removed in the meantime, the upload fails or sends something other than what the user reviewed. The part name also follows the file's name instead of the "cvreport.tgz" the service has always received. The upload should send the archive the front end opened, under that fixed name, and use the version it supplies.

Today buildForm attaches the archive with curl_mime_filedata on archivePath, so libcurl opens the file by name when the transfer runs, inside the forked worker. It also takes the part's filename from that path. Separately, runUploadWorker always calls readProductVersion and, if that fails, logs the message, writes it to stdout for the parent and stops. Neither step uses what the front end already holds, so the worker relies on the path still naming the same file and on the release file still being readable.

I want the worker to read from a descriptor the parent opened. The forked child inherits it, so I pass an int archiveFd through runUploadWorker and uploadReport, and set its size from fstat. The body comes from a read callback given to curl_mime_data_cb. The read has to be positional: the child's descriptor shares its file offset with the parent's, and libcurl may need to send the body again when an authenticated request makes it start over. So I keep my own offset in a small source struct and use pread, never read or lseek. The seek callback only has to handle SEEK_SET, which is what a rewind needs. For any other origin it returns CURL_SEEKFUNC_CANTSEEK, and libcurl can deal with that. The struct lives on uploadReport's stack, next to the form, and outlives curl_easy_perform, so its pointer stays valid for the transfer.

I could have used /proc/self/fd paths with curl_mime_filedata, but that depends on Linux procfs, still reopens the file, and would name the part after the descriptor number. Using the descriptor directly avoids all three. Because data_cb sets no filename, I name the part myself with a shared constant set to "cvreport.tgz". That keeps what the service sees unchanged, whatever the local file is called. When archiveFd is negative or fstat fails, I keep the old curl_mime_filedata path. The existing tests, which pass -1 with a nonexistent path, then behave as before.

Edge cases in the reader: pread can be interrupted, so I retry on EINTR. If it returns 0 before the declared size has been sent, the file shrank after fstat. Returning 0 there would end the part early and send a truncated archive under a length the server trusts, so I return CURL_READFUNC_ABORT on anything that is not positive and the transfer fails. A file that grows is sent only up to the fstat size. For the version, runUploadWorker starts from a productVersion argument and falls back to readProductVersion only when it is empty. The failure reporting on stdout stays as it is.

Other pieces have to move too. The header declarations of runUploadWorker and uploadReport need the new parameters, and the comment should say when the descriptor and the version are used. runUpload's lambda must pass session.archiveFd and session.productVersion. The session probably needs those fields added, and whoever opens the archive must set the descriptor to -1 when it has none; that still needs a look. The existing uploadReport tests gain the -1 argument.

A test should pin down the descriptor path. Open a temporary file, then unlink or rename it. Point the upload at a local HTTP endpoint and check that the received part is named "cvreport.tgz" and holds the exact bytes. The test should also force a rewind, for example with an auth challenge, to show the body is sent again from offset zero. A file truncated after the form is built should make the transfer fail rather than succeed short. A non-empty productVersion should reach the form fields without the release file being read.